The server now resends its last packet on its own schedule, with a growing interval: sooner than a full wait at first, and no longer triggered by the device. Because of this, a raw test client can receive spontaneous copies of the datagram it got last. Tests that expect a particular packet, or that check nothing more arrives, fail when such a copy shows up. The test helpers need to tolerate these copies and count them, so tests can still check that nothing new is sent.

At present RawClient::Receive just runs the loop until a datagram comes and hands it back. NothingArrives treats any arrival as a failure. Expect takes the very next datagram and checks its opcode and number. Once the session resends by its own timer, the next thing at the client may be a repeat of what it already saw, for example DATA 2 again while the test waits for something else. Expect would then report the wrong packet, and NothingArrives would fail even though the server sent nothing on the repeated ACK. So I make the client remember the last datagram and count how many arrivals equal the one before, comparing data and port. I add a NothingNewArrives that keeps receiving until the time runs out and fails only on a datagram that differs from the previous one.

In Expect I skip copies of the last datagram unless the copy is the packet expected. That case matters because tests like the DATA 2 resend test expect exactly that repeat. NothingNewArrives has to cut the remaining time, end minus now, on each pass so the overall limit still holds. Before the first receive the stored datagram is empty, so nothing counts as a copy. Tests should pin down that a repeated ACK causes no extra send, by checking the sendCount from the recorder against the copies that arrived.